Dragging a scroll bar's thumb does not end where the cursor lets go. If a drag moves past either end of the track in one frame, the thumb ignores that whole movement and stays put instead of going to the end. Movement that happens before the thumb first shows as pressed is also lost, and so is movement in the frame of the release. Under slow frames this means a fast drag, or one that leaves the bar, stops short or does nothing. The thumb and the bound position should follow the cursor to its release point, clamped to the ends of the track.

Right now UpdateMouse only starts a drag on the frame where m_pThumb->m_iState already reads ButtonPressed. The thumb shows its press a frame after the button went down. On that frame the code sets m_bDragging, opens the popup and stores m_iLastX/m_iLastY from the current cursor. Anything the cursor moved since the button went down is thrown away. After that, movement is only applied while manager->m_bLeftButton is held. The release frame records nothing, so the last stretch of movement before letting go is dropped too.

The movement itself is applied all-or-nothing. For the vertical case the new top must satisfy top >= track.top and top + ThumbLength() <= track.bottom, and the horizontal case is the same. Otherwise the thumb doesn't move at all. A quick flick towards an end leaves the thumb where it was, and the existing test pins that: at x 400 it still expects left 60 and position 3. I want a step that would overshoot to clamp the thumb to the end instead. The upper bound needs std::max against the track start, so std::clamp never gets a low above its high when the thumb is longer than the track. With clamping, the old m_iDragDX != 0 guard becomes a plain "moved only if changed" check.

Because the move-and-set-position logic now has to run both while the button is held and on the release frame, I'll pull it into a private DragThumb(cursor) helper and declare it in the header. It does nothing while m_iLastX is -1, which stays the "no grab point" sentinel. After the move it sets the position from the thumb centre without notifying, as before.

To keep the pre-grab movement, I'll remember a grab point earlier. While the cursor is over the bar and the thumb is not yet showing pressed, I'll store the cursor as m_iLastX/m_iLastY when the left button is down over the thumb, and clear it to -1 otherwise. On the first pressed frame (grabbed, meaning not yet dragging with the thumb pressed), the stored point is kept if there is one. Only with none do I fall back to the current cursor. That frame then falls through to DragThumb, so the thumb catches up at once. The cursor may already have left the bar by that frame, and then the base result is not 1. So the early return for non-dragging cases must let a grabbed frame with a stored grab point through. Otherwise "off the bar before the first frame" would still lose the drag. Where nothing is grabbed off the bar, the early return also resets the grab point. The arrow branches still return 1 when nothing is grabbed, and the click-on-track behaviour stays as it was.

Edge cases to watch are these. A press, a move and a release can all fall between two frames; the grab point from the press frame plus DragThumb on the release frame should still land it. An overshoot in either direction should end exactly at position 10 or 0. And m_bDragging and m_bPopUpOpen must still be cleared on release. The remainder of the release branch is unchanged, which I should double-check.

For tests, I'll change the existing case so a drag to x 400 puts the thumb at 130 and position 10, and after release at 30 + 10 * 10. Then I'll add a table test, with each case on a fresh dialog: moved before the drag's first frame, moved and released in one frame, pressed-moved-released between two frames, off the bar before the first frame, past the end, and back to the start. Each should check the position, the mirrored variable, the thumb's left edge, m_bDragging and m_bPopUpOpen.